The agent's monitoring endpoint says only whether the mail library is ready. It does not show whether mail is actually moving. An operator cannot see a growing spool backlog, how long the oldest message has waited, dead letters, failing SMTP delivery, or an unreachable mailbox backend, both in the JSON status and in the Prometheus metrics. When the mail library reports its health, those figures should appear. Figures it cannot know should be left out or shown as null, not shown as zero.

Right now `AgentServices::statusFigures()` fills in `mailReady` from `m_mail->Ready()` and says nothing more about mail. The library can give an `AgentKvHealth` record through `m_mail->health()`, which returns null when the library has no health call. I add an optional mail health block to `StatusFigures`. I fill it only when `m_mail` exists and `health()` returns something. Otherwise "no health call" stays distinct from "healthy with zeros". The raw record holds C-style values, so I convert it in a small helper in the anonymous namespace and keep the endpoint code away from library sentinels. Text goes through `healthText`, counts through `healthCount`, and timestamps through `healthTime`; I expect these to map "unknown" to empty or none. `backendReachable` is a tri-state. Only 0 or 1 become a bool, and any other value stays none, because the library has not ended a mailbox scan yet. The age of the oldest waiting message is worked out against `m_clock.now()`, the agent clock that tests control, and clamped at zero so clock skew cannot make it negative.

The metrics and JSON writers have to emit the new block. A gauge whose value is unknown is skipped, and the scan time is written in seconds from milliseconds. A test should drive the fixture's scripted health through a healthy state, an SMTP outage with a backlog, and a state with dead letters present. In each state it should check the exact metric lines, such as the backlog age, the dead letter count and the delivery-failing flag.